A planner's whole configuration cannot be snapshotted or restored as one record, which undo and sheets that edit a working copy need. Restoring a snapshot must carry over pending row deletions, and a record whose deletion is undone must keep its database row.

CPlannerProperties today has Assign, which copies the other planner's lists, action lines and file settings, and Merge, which pulls in records with new names. Neither fits the generic CFileObject record interface that undo and copy-editing sheets probably rely on. Assign also appends to the action queue, which is wrong for a restore, and it ignores m_DeletedRecords. So I'll override Copy and Clone. Copy does nothing when handed itself or a non-planner. Otherwise it calls CopyBase, clears m_Actions, then calls Assign.

Deleted rows need care. I union the other planner's m_DeletedRecords into mine by table name and m_lID, cloning entries, and skip unsaved ones with ID -1. Then, for any pending deletion whose table and ID match a record now in the theme, layout, master category, planner or profile lists, I drop the deletion and mark that record modified, because its row holds the last saved state. Clone builds a fresh planner, shares m_pSysVar, and copies itself in, so it has no events. Tests should cover an undone delete keeping its row, a restore replacing actions rather than adding to them, and no duplicate deletions.